Rich text is read one lexer token at a time, and the commonest control words in running text are a single letter followed by a short number: "\uN", "\fN", "\bN". The lexer should produce these faster, with exactly the same tokens as today.

Today, when no earlier shortcut in `next()` applies, each of these words goes through `controlToken()`. That is the general path, which has to watch for length caps, a leading minus sign and the end of the input. The reader now runs over `rtf::Lexer` tokens, so that general cost is paid once per character of escaped text. My fix is a narrow fast path just before `controlToken()`. It applies when the byte after the backslash is a letter and the byte after that is a digit. It only runs when `pos_ + 12 < n`, so there is no end-of-buffer check inside the loop. It reads at most nine digits, which always fits in `int32_t`. It accepts the word only if the next byte is not a digit, and it absorbs one trailing blank into `bytes`. I am not widening the general path, because keeping the guards so strict lets anything unusual fall through to it unchanged.

The cases that must fall through are a sign ("\u-3"), ten or more digits, and a word within twelve bytes of the end of input. Tests should show that the fast and general paths give the same kind, name, param, `hasParam` and `bytes` for those cases and for typical ones like "\u3904?" and "\b0 x". That includes a case near the end of the input.